The inline fast-path test of propagation inputs (finite state, finite dt and mu, mu > 0, non-zero radius) is written out by hand in more than one place, next to the full validator. These copies can drift from each other and from the validator. The test should live in one place that every caller uses.

In `prepare` I compute `rr` with `radius_squared(state)`. I then repeat the tests of `detail::validate_propagation_inputs` as a single boolean expression, so that the validator, which builds the error, runs only when something fails. `open_two_body` carries the same expression word for word. Two copies of one rule, plus the validator itself, is how the fast path and the real check end up disagreeing. I'll move the expression into a single inline `detail::propagation_inputs_pass(state, dt, mu, rr)` next to the validator's declaration. It takes the already computed `rr` so that no caller pays for `radius_squared` twice.

In `prepare` the error path stays as it is: `validate_propagation_inputs` still produces the error, and `prepare` returns it. The comment about the inline tests moves to the helper. The test logic must stay exactly the same, including `!(mu > 0.0)` rejecting a NaN mu. Tests should check that every failing input (a non-finite component, a non-finite dt or mu, mu ≤ 0, a zero position) still returns the validator's error from both entry points, and that valid inputs skip the validator.